When a list view's columns are fitted to a width that is slightly too narrow for all of them, the fitting is wrong. It works out each column's need with a single padding for both header and rows, and for the first column it counts only the icon plus a gap. The result is that one column can end up wider than its texts need while another column cuts its text. Fitted columns should give each column only the room its texts actually take. Any shortfall should land on the column being fitted, not on the others.

Right now TListView::ColumnNeed takes the widest of the caption and the item texts and adds one padding, Scale(12, dpi), to it. That padding is correct for the header, but the list draws its row labels with a fixed margin of 8 pixels that does not grow with the dpi. For column 0 the code also adds the small image's width and Scale(4, dpi). The real gap before the label is whatever image and indent the control draws. So at some dpis the need comes out too high for one column and too low for another. FitColumns then hands one column spare pixels while a neighbour gets cut.

The fix is to measure the two parts separately: caption width plus headerRoom, and for each row its label's offset plus the text width plus itemRoom. The offset is label.left minus bounds.left from LVM_GETITEMRECT, left at zero if the call fails and clamped at zero in case it returns an odd value. Asking the control for that offset is better than guessing from ImageList_GetIconSize, because it picks up indent and any theme gaps. The shell file list test in the show-files dialog mirrors this formula, so I need to update it the same way to keep its expectation matching.

A test should set up a list with an image list and two columns: long names in the first and a fixed size string in the second. It should shrink the list's client width to 8 pixels less than the sum of both columns' ColumnNeed, then call FitColumns(0). The layout check must then report no column fault: the names take the shortfall and the size column keeps its full text.